The AWS wire backend cannot list IAM roles. Today, asking it for role info is refused as not implemented, so anything that needs the account's roles fails whenever the wire backend is in use. Role listing should work like the other families do. It should return every role with its name and ARN, even when the account's roles span more than one page of results.

Right now the wire backend overrides only its existing families: identity, metadata, sessions, inventory, instances, volumes, snapshots, tags, blocks, KMS, S3 and run-command. Everything else, GetRoleInfoList included, is refused by RefusingBackend with the "not offered by the AWS wire backend yet" error. I want to add an IAM family in its own file, declare GetRoleInfoList as an override, and mention it in the header comment. IAM is a global service, so it probably does not fit the regional EndpointHost that QueryClient::Signed uses. I'll give Call and Signed an optional host that defaults to empty and falls back to the regional host. That keeps every existing caller unchanged. Listing should walk ListRoles with Marker until it is no longer truncated. That is probably not the NextToken loop the paging helper uses, so it still needs a look before I reuse it.

The test seeds seven roles with boto3 against moto. With a page size of five, they span two ListRoles pages. The test checks that GetRoleInfoList returns 1, that every role name from wire-role-0 through wire-role-6 comes back (compared sorted, since order isn't promised), and that each ARN matches the account's role path. A missed second page would show up as missing names.